The home-path update's permission fix names the admin group and each account only by their names. It needs the accounts' and the admin group's security identifiers from the directory, read correctly rather than as garbled text. The in-memory test directory must answer SID lookups too, so these rules can be checked without a live domain.

The directory interface is gaining a pure virtual accountSid(sam, err), which returns an account's or group's SID text by sAMAccountName, or "" with err set. The job looks up the admin group's SID once before the run, and only when fixPermissions is on and a fixer exists. That means the fake directory used by the tests has to implement the method or it won't compile. I keep it in the style of the fake's netbiosDomain. It clears err, then walks the entries comparing "samaccountname" case-insensitively, since AD names are case-insensitive. It returns the stored "objectsid" text. When nothing matches it sets err to code 32, "no such account".

I also count lookups in sidLookups. A test can then check that the group's SID is looked up the expected number of times, and not at all when permissions aren't fixed. Tests should also cover a missing account giving an empty result with err set, and a match despite different case.